The lab parameter record carries its own text and slider-mapping behaviour, and that drags the design library's number formatting into the UI core. I want the parameter to be a plain data record, with formatting, the log-scale test, and position/value mapping offered as free functions in the core namespace. Everything that uses them, including the parameter-row widget tests, should behave exactly as before.

Today LabParam has member functions display, logarithmic, position and value. display formats with tonvel_design's fixed_text, so the core depends on the design layer, and it also includes a bridge record_hash header that it doesn't seem to need. I'm turning these into free functions taking the parameter as their first argument. display switches to tonvel_base's fixed_number_text and the design and bridge includes go away. I could just swap the formatter and keep the members, but free functions leave LabParam a plain aggregate that other code can hold without taking on its behaviour. The mapping logic stays the same: position returns 0 for an empty or reversed range, clamps to min on a log scale, and value stays inside the range.

Every caller has to move. The slider row in views replaces its local row_text helper with a shared qt_text. Core unit tests switch to the new calls. In the row tests, the last value sent has to match core::param_value of the slider step over 10000. Setting 5000 has to land on the rounded core::param_position and read "5.000 kHz". A key press sends exactly one value. The header and any other callers probably still need a look.